The pixel zoom transitions (both the single and the two-picture variant) only work as display-only effects. They cannot run in real time on a layer the way the roll, strange push and flow effects now can. Running pixel zoom on a layer should build each frame's blocks straight into the layer's image, mask and alpha, keeping the new picture's transparency. A reversed run, such as hiding a layer, should end with the layer cleared. On a layer without an old background picture, the two-picture variant should not try to grow a picture that is not there.

Today qxFXPixelZoomStep opens phase 0 with qxFXDisplayOnly, so a real-time layer never gets past setup. Every frame is then put on screen with qxFXPaint. The frame is either the pixelated work bitmap or the whole picture when the block size is 1. When the new picture has a mask or alpha, a separate compose bitmap is allocated in phase 0 and used to lay the new blocks over the old picture. All of this assumes a screen target that already holds the old picture.

For a real-time layer I want the frame to replace the layer's contents outright: image, mask and alpha together. The other real-time effects already do this through qxFXLayerPlanes and qxFXDrawRect, so I'll follow the same pattern. A small helper takes isNew and the block size b. It picks the source and the planes that go with it. For b greater than 1 that is d->work with d->mask and d->alpha, since pixelate already fills those. For b of 1 it is the new or old image itself with the new mask and alpha. The old picture carries no planes, so its mask and alpha are null. For b below 1 there is no source at all, and flag 4 clears the layer's planes. In the reversed run the final step, i at 25 or more, has b left at 0, so a hide ends with an empty layer instead of the old picture that qxFXPaint would paint. Flag 8 goes on under the same conditions the roll effect uses: phase 2, drawing, a transformed layer, or drawing via the back buffer.

In phase 0 the display-only check is skipped when fx->realtime is set. The compose bitmap is also skipped there, since compositing happens in qxFXDrawRect against the layer's planes. The work bitmap and the block mask and alpha are still needed, because pixelate writes into them. In the frame path the real-time branch comes before the existing split between flat and planed paints, so the non-real-time behaviour stays as it is.

PIXELZOOM2 needs care. On a layer there is an old picture to grow only when the background picture is emulated (fx->bgpicEmu). Without it, the first half would pixelate an old image that means nothing for the layer. So I narrow `two` to the non-real-time case or the case where bgpicEmu is set. The effect then falls back to zooming only the new picture. The qxFXRefreshSources call is already guarded by bgpicEmu and `two`, so it still refreshes sources in the emulated case.

One edge to watch is that the new-picture branch needs a mask or alpha only when isNew is true. When only one of newMask or newAlpha exists, the other block plane is null, and the helper passes it through. I'm relying on qxFXDrawRect to accept a null mask or alpha, which the other layer helpers also do. qxFXLayerPlanes can fail, in which case the frame silently draws nothing. That matches the neighbouring effects.

A test should run both pixel zoom effects on a real-time layer, forwards and reversed, with and without mask or alpha. It should check that each frame's layer image and planes equal the pixelated blocks, that the last forward frame is the new picture with its planes, and that a reversed run leaves the layer cleared. It should also check that PIXELZOOM2 without bgpicEmu never shows an old-picture phase, that a seek (phase 2) draws quietly, and that non-real-time output is unchanged.